Several test files define small file-local helpers with the same names: `writeFile`, `writeScript`, `failureOf` and `modeOf`. Each file builds on its own, but once test sources are compiled together, these helpers collide. The QEMU guest-disc tests are among the files affected. Same-named helpers with different signatures or behaviour then either fail to compile or risk resolving to the wrong helper. I want every test file's helpers to have names that do not clash with any other test file's. The tests should check exactly what they check today, so they build cleanly whether compiled separately or together.

In this test file, `writeFile` creates the parent folder with `QDir().mkpath` and then writes the bytes. `writeScript` builds on it: it prepends `#!/bin/sh\n`, writes the file and marks it owner-executable. The template `failureOf<Error>` runs a `Task<std::optional<QString>>` through `test::runTask` and hands back the error of the requested type that the task ends with. The Windows setup-disc tests use these for staging leftovers, the old `setup.iso` and fake tools, and to catch `HalvaneError` and `PlatformError` from `QEMURuntimeDirectory::writeWindowsSetup`.

The problem is that these names are not unique across the test sources. The runtime-directory test has its own `writeFile` with the same parameters, and that one does not create folders. The command-builder test has another `writeFile`, which does create them. The image-tool test has a `writeScript` that returns void and uses `QVERIFY` internally, plus a non-template `failureOf` taking `Task<void>`. All of these live in anonymous namespaces, which is harmless while each file is its own translation unit. The trouble probably starts when the sources are combined into one unit, for example in a unity-style build. Then two `writeFile(const QString &, const QByteArray &)` definitions are a hard redefinition error. Two `writeScript`s that differ only in return type cannot coexist. The two `failureOf`s, one a template and one not, would at best overload in a confusing way.

I could pull the helpers into one shared test header instead. But they are not truly the same function: one `writeFile` makes parent folders and another does not. One `writeScript` reports through `QVERIFY`, while this one returns a bool and adds the shebang. Merging them means settling those differences and touching test behaviour, which is not what I want here. Wrapping each file's helpers in a named namespace would also work, but then every call site needs a qualifier anyway. The simplest move that keeps each file self-contained is to suffix each colliding helper with the subject of its test file. In this file that gives `writeFileQEMUGuestDiscs` and `failureOfQEMUGuestDiscs`. The name says where the helper belongs and is easy to grep.

In this file, `writeScript` itself does not need renaming, because the image-tool file's version is renamed to `writeScriptQEMUImageTool`, which removes that clash. `readAll` and `isoinfo` look file-specific, but I should still check that no other test source defines them. Every call site has to follow the rename. That includes the explicit template arguments, such as `failureOfQEMUGuestDiscs<HalvaneError>` and `failureOfQEMUGuestDiscs<PlatformError>`, and the internal call from `writeScript`. The companion files need the same treatment: `modeOf` and `writeFile` in the runtime-directory test, `writeFile` in the command-builder test, and `writeScript` and `failureOf` in the image-tool test.

The function bodies stay exactly as they are. Only the names change, so the folder creation, permissions and exception capture behave as before. The expected messages also stay word for word, including "first logon script is not ASCII", the xorriso failure text and the empty-message case for non-UTF-8 standard error.

No new test is called for, because nothing observable changes. The check is that the existing suite builds both per file and combined, and that every assertion still holds. A missed call site would show up as a compile error rather than a silent change, which makes this rename low-risk.